The layout test only checks that the path pages fit the roughly 1090 x 470 page control in whichever view the frame starts in. The frame shows a fuller set of controls for a Q710/2 handset and hides groups for a Q711/15 one, and either view could clip or overlap without the test noticing. Both default views should be checked for fit, clipping and overlap.

Today the layout test fetches the shared frame through Frame(), fixes PageControl1 at 1090 x 470, shows it, and walks kPages. For each page it selects the page, processes events and checks the shown controls for clipping and overlap, and at the end it hides the frame. It never touches the chip selection, so only the current view gets checked. The Q711/15 view hides groups and relies on their neighbours to keep the page together. Under the Q710/2 view the most controls are visible, and that is the likeliest view to overflow. I'll move the per-page loop into a helper that takes the frame and looks pages up with f.findChild on that frame instead of the global Find. Then the test can build its own local TFrame1 after App() and not change the shared frame's checked radio buttons for other tests.

The test will set RadioButton35 and check the Q710/2 view. It asserts that CheckBox100 is visible within TabSheet8, so that it fails loudly if the radio stops switching to the fuller layout and doesn't pass trivially. Then it sets RadioButton34 and checks again. A SCOPED_TRACE for each view tells me which view failed. A local frame is destroyed at the end of the scope, so the hide() call can go.